Several Win32 resources are still released by hand or by one-off wrappers. These include LocalAlloc memory such as an edit control's text buffer, the screen device context, and SIDs freed through a FreeSid that the program binds at run time. Each should get an owning handle in the shared handle header, so that every path releases it once, including exceptions.

The header already defines owners through UniqueWin32Handle for find handles, modules and environment strings. Elsewhere, Win32Dpi keeps a private ScreenDc class that wraps GetDC(nullptr) and ReleaseDC. The membership checker keeps its own FreeSidFunction pointer type. I am adding UniqueLocal over LocalFree. I am also adding UniqueScreenDc, with a small inline ReleaseScreenDc. That wrapper is needed because ReleaseDC takes the window as a first argument and cannot be used as the deleter directly. The DPI code then drops ScreenDc and uses Valid() and Get() on the new type.

The SID case is different. advapi32 is never imported by name, so FreeSid exists only as a bound pointer, and a fixed function-pointer template parameter cannot hold it. For that case I use std::unique_ptr<void, SidRelease>, where the deleter carries the bound FreeSidFunction. The deleter checks for null itself before calling. This is why the header now needs <memory>. The checker's freeSid_ member moves to SidRelease::FreeSidFunction so there is a single type. A test should check that each owner releases exactly once, that a null handle is never freed, and that a UniqueSid calls the FreeSid it was given.